The Dubbo fuzz target is a standalone program that carries its own copy of the whole TCP fuzzing driver: decoding the input script into open, data, gap and close calls, checking the parser's return codes, limiting emitted records, and validating JSON arguments and results. Other protocol targets need the same machinery, so each copy can drift and every fix must be made several times. I want the Dubbo target reduced to what is specific to Dubbo (its protocol name, its unused lead byte, and its record rules) while fuzzing behaves as before and existing corpora stay valid.

Today this file does everything itself. LLVMFuzzerTestOneInput skips the first byte, opens a connection by calling vtl_process with kind 1 and the protocol name "dubbo", then walks the script. Each op byte's low bit is the originator. If the high bit is set, it sends a kind 3 gap and stops. Otherwise it reads a two-byte little-endian length, clamps it to what remains, and sends kind 2 data, passing a null pointer when the length is zero. If the input runs out without a gap and the parser has not given up, it sends a kind 4 close. Call resets the per-call counters, aborts unless vtl_process returns 0 or 1, and reports whether the parser went on. vtl_host_emit enforces the host limits: one record at most 1 << 20 bytes, at most 512 records and 4 << 20 bytes per call. It then requires a JSON object with "fields", checks the record type and the transaction fields, and requires rpc.request and rpc.response to be JSON texts of at most 65536 bytes.

Almost none of that is specific to Dubbo. The script format, timestamps, handle numbering, return-code rule and emit limits are generic TCP harness logic. The payload check is generic RPC logic. The only Dubbo-specific parts are the protocol string, the fact that the lead byte means nothing, and the rules about which types and fields a record may have. Keeping a private copy of the rest means any change to the script format or the limits has to be repeated in each target, and the copies will drift.

So I am moving this target onto the shared pieces under ../common: the TCP driver described in fuzz_tcp.h, and fuzz_rpc.h, which supplies CheckPayloads for the argument and result texts. What remains here is a CheckRecord function holding the type and field rules, and a fuzz_tcp::kHarness definition naming "dubbo", Lead::kUnused, and CheckRecord. I prefer a declarative harness value over, say, keeping LLVMFuzzerTestOneInput and calling shared helpers from it. With a value, the driver loop exists only once, and a target cannot subtly change the decoding order. The designated-initializer form also makes clear which options Dubbo actually picks.

The main risk is behavior that CheckRecord now takes for granted. It indexes doc["type"] and doc["fields"] without first checking that the document is an object with "fields". The shared emit hook probably does that before calling check_record, and I have to confirm this, because otherwise an odd record would stop aborting cleanly. The same goes for the limits 1 << 20, 512 and 4 << 20, the counter reset per call, and the 0-or-1 return rule: each has to survive in the common code with the same values. CheckPayloads must keep the 65536-byte bound and its JSON validity test.

The decoding details matter for corpus compatibility too. These are the ignored first byte, the low-bit originator, a gap ending the connection with no close, truncated lengths at the end of input, the null pointer for empty data, the 1000 ns timestamp step, and a fresh handle per input. If the shared driver differs on any of these, saved inputs would exercise different paths. I need to check Lead::kUnused against the current skip of data[0] in particular. The build rules for this target probably have to pick up the common sources now, and I still need to check that.

To test it, I would replay the existing Dubbo corpus under the new harness and expect no new crashes. Then I would confirm that a record lacking "fields", an unknown type, a transaction with neither rpc.method nor rpc.decode_status, and an oversized or non-JSON rpc.request each still abort. A short script with a gap, and one with a truncated length, should produce the same sequence of vtl_process calls as before.